The crop production module picks its land-use change and cultivation emission methods by comparing against bare integers: 0, 1 and 2 in switch cases, return values and the form's radio buttons. Nothing ties those numbers to their meaning, so a mismatch between the form and the calculations is easy to make and hard to spot. The choices should be named, and the stored numbers and behaviour should stay exactly as they are.

Today LandUseCalcType() returns an int. It is 1 when LandUseChangeComputed(Methodology()) is false, and otherwise FR09LUCalcType->AsInteger(). LandUseChangeValue and LandUseChangeText switch on case 0 and case 2, and the default branch covers 1 and any other value. CultImpactCalcType works the same way with 0, 1 and 2. The form's radio buttons hard-code the same numbers. Only the header comments record what they mean, so the form and the model can drift apart unnoticed. I'll add scoped enums with explicit values equal to the stored numbers: NoChange, Actual and RED09Calc, and ByGHGcalc, ByLookup and ByAverages. The accessors will return those enums, the switches will use them, and the radios will take int() of the enum.

I'm not renumbering, because the integers are what R09LUCalcType and NUTS2CultImpactCalcType store. A cast from AsInteger can hold an unknown value, and it must still fall to default exactly as before. For the same reason NUTS2Values keeps its "<= 0" comparison via int(), so negative values still return false. A test should pin down that stored 0, 1 and 2 (and an out-of-range value) give the same values and texts as before. It should also check the pre-2011 paths: Actual for land use, ByGHGcalc for cultivation.